The GUI tests each start the client program, set up a fresh home directory and reap the process in their own hand-written way. They also take `eventually` from two different namespaces. The duplicated code drifts apart and is easy to get wrong. One shared way of doing these things in the test support headers is wanted.

This process header defines `RunningProgram`. It posix_spawns a path with the inherited `environ` and sends SIGTERM, then waits, on destruction. It pulls in `<csignal>`, `<spawn.h>` and the `extern char** environ` declaration only for that purpose. The tray test keeps its own `Reaper` struct and polls `waitpid` with WNOHANG. The behaviour test builds an environment vector by hand and kills `client_` in TearDown. The vpn test already uses a `ClientProgram`. So there are several ways to do the same thing. I'm consolidating on `ClientProgram`, which exposes `started()`, `running()` and `exit_code()`, plus a shared `use_fresh_home` helper. That leaves `RunningProgram` with probably no users. I drop it and its spawn/signal includes rather than keep two owners of the client process.

`<sys/wait.h>` stays in the header for now. Whether anything else still needs it is worth a look. Every former user of `RunningProgram` or `environ` has to move to `ClientProgram`, and `zuvo::tools::eventually` has to become `zuvo::testing::eventually`. The tray test should still pin down that "quit" ends the program and that the exit code is 0.